Several Qt-side source files do not follow the project's configured code formatting. The real-time wizard page is one of them, and the simulator plane timer, editor app, find logic, ICAO selection dialog and other wizard pages are too. Lines run past the column limit, constructor initializer lists are crammed onto one line, lambdas passed to Qt calls are wrapped by hand, and brace lists are not aligned. Running the formatter on these files therefore produces churn unrelated to real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In the real-time wizard page, the `CWizardPage10` constructor puts most of its member initializers on a single line after `PropertyPage("Real Time")`. The `UpDownButtons` declarations for the interval and altitude spinners run well past the column limit. The `linkControls_` list has hand-placed spacing that does not line up column by column. The `static_cast<QAbstractButton*>` range-for list is wrapped at arbitrary points. In `OnRefreshTimer`, the lambda passed to `QMetaObject::invokeMethod` is written inline with `Qt::QueuedConnection` trailing after its closing brace. The `MessageBox` call in `OnMoveToDeparture` also overflows the line. None of this is wrong as C++, but none of it is what the formatter would produce. The same holds in the sibling files: `SimulatorPlaneTimer::Tick`, `CQuilletView::FindNext`, `CSelectIcaoDlg`, `CEditorApp`, and the fourth and eighth wizard pages.

The cause is simply that this code was written or adjusted by hand without running the formatter afterwards. The fix is to run the project's formatter over these files and keep its output as-is. I prefer that over hand-fixing only the worst lines. A partial manual cleanup would still leave the files failing a format check, and the next person to touch them would get a noisy diff. Using the tool's own output is deterministic and leaves nothing to argue about.

Some of the results look odd. The formatter breaks `invokeMethod(this, lambda, Qt::QueuedConnection)` after its opening parenthesis, even for the short `EndDialog(Rejected)` lambda in the ICAO dialog. It also turns one-line `if`/`else` pairs in `FocusedEdit::Do` into braceless two-line bodies. I could fight these with formatter-off markers or restructure the code to dodge them, but that adds noise for no gain. I accept the tool's output everywhere. It collapses `SimulatorPlaneTimer::Start` onto one line and breaks the binding of `kCmdEditUndo` differently; I accept those too.

I need to look closely at one non-whitespace effect. In the eighth wizard page, the formatter's include sorting moves `"page_layout.h"` up among the other quoted includes. That is only harmless if `page_layout.h` is self-contained and does not depend on being included after the `platform/` headers. I probably expect it to be fine, but the build will confirm it.

Everything else is whitespace and line breaks. No identifiers, arguments, argument order or control flow change. The `invokeMethod` calls still pass the same lambda captures and `Qt::QueuedConnection`. The conditional messages in `OnMoveToDeparture` and `FindNext` keep the same operands. The loop in the real-time page still connects the same five buttons to `Refresh(false)`. The behaviour of the worker threads and of the refreshing and polling flags is untouched.

There is no new behaviour for a test to pin down. What matters is that the project builds cleanly, which also covers the include reordering, and that the existing tests still pass. A follow-up run of the formatter over these files should report no differences. It is worth running the formatter across the rest of the Qt sources too, because any file left out will show the same churn later.